In the record editor, text fields come back from the database padded with trailing blanks up to the field's size. The boxes show that padding, so a box is already full and refuses typing. Boxes should show text without the trailing padding, including the key box that drives the live search.

Today `shownText` returns `rows->text(box.field)` unchanged for non-number boxes. A fixed-size text field arrives padded with blanks up to its length, so the box is filled to its limit and refuses typing. Numbers already go through their own formatting and don't need this. The fix belongs in `shownText`: right-trim the text there with `text::RTrim`. Trimming only at the right keeps any leading blanks the user meant to keep. I would rather do this in one place than have every box strip its own text.

There is a second path. `showCurrent` fills the live-search key box by calling `rows_->text` directly, which skips `shownText` and would still put the padded key into the box and into the search. It should go through `shownText` with `member_.key()` as well. A test should check that a padded text field shows trimmed in its box and in the live-search key box, and that number fields still show plain decimals (12, 11.25) and empty for null.